Connection phase markers ("connect" and "idle") currently go through a separate stall-probe utility. They should instead show up through the application's normal Qt logging, under a UI phase category. That way they can be filtered and enabled like any other log output, without a bespoke mechanism.

Right now `Connection::comm_connect` calls `StallProbe::mark` with "connect" just before posting the job to `worker_`. It calls it again with "idle" at the start of the completion callback, before `running_` is decremented. These marks are useful for seeing when the UI enters and leaves a blocking phase. But they live in a dedicated probe from the serial layer, so they cannot be filtered or routed alongside the rest of the logs. I will replace both calls with `qCInfo` on a logging category, `ui::lcPhase`, declared in "ui/phase.h", and include that header instead of the stall probe header.

The "idle" mark still fires on every completion, whether or not `self` is still alive, so the pairing of connect and idle stays intact. I still need to check whether other call sites use `StallProbe` and whether that header and its sources can go away. `lcPhase` has to be declared with `Q_DECLARE_LOGGING_CATEGORY` and defined with `Q_LOGGING_CATEGORY`. A test could install a message handler and assert that a connect cycle emits "connect" and then "idle" in the phase category.